Entering and leaving the recursive lock is slower than it needs to be. Every Enter, TryEnter and Leave bumps the debug counter with a locked atomic increment or decrement, which roughly doubles the cost of each entry on a hot path. The counter should still be exact and still readable from other threads through DebugCount, but updating it should not add a second atomic read-modify-write.

Right now Enter and TryEnter do ++mDebugCount after taking mMutex, and Leave does --mDebugCount before unlocking. On a std::atomic<int> these are full read-modify-write operations, so each lock level pays for a second locked instruction on top of the mutex itself. That RMW isn't needed. The counter is only ever changed by the thread that currently holds mMutex, and the mutex's lock and unlock already order one holder's writes before the next holder's reads. So a relaxed load followed by a relaxed store of the new value counts exactly. The atomic type stays only so that DebugCount, which already uses a relaxed load, can be called from other threads without a data race.

I'll put this in a small private helper that takes a delta and returns the new value, so the asserts in all three entry points stay the same. Leave has to adjust the counter before calling unlock, which it already does. Otherwise the store would happen outside the lock. A test should cover nested Enter/Leave on one thread with the count rising and returning to zero, TryEnter succeeding and failing, and several threads hammering the lock so the count ends at zero.